The program's own screens are in Russian, but the dialogs Qt draws for us are not. File dialogs and message boxes still show "Look in", "Cancel" and "Save". Message boxes that have no title of their own are headed with the executable's name instead of the product name. The application should load Qt's Russian texts at startup so these standard dialogs match the rest of the interface. Untitled boxes should read "Orvelin". A startup test should guard both.

At present nothing installs a translator for Qt's built-in strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") hands back the English source text, and the standard buttons and the file dialog's "Look in:" label stay English. Qt takes the heading of a box with no title from the application display name, and since that is apparently not set, it falls back to the executable's name. The fix belongs at startup, in one place the shell and the test can both call. It should install Qt's Russian catalogue and report whether that worked. Loading translators ad hoc in each dialog would miss Qt's own widgets. The same place should set applicationDisplayName to "Orvelin". I have yet to check how the catalogue reaches the program: it could be bundled as a resource or found beside the Qt installation. A missing catalogue has to fail visibly, not quietly leave English in place.

The test in the startup suite first confirms that "Cancel" comes back untranslated. That proves the test process starts clean and that the pass later is not luck. Then it applies the localisation to the running application. It checks that "Cancel", "Save" and "Look in:" come back as "Отмена", "Сохранить" and "Перейти к:". Those are the exact Qt texts the user sees. It also checks that the display name is "Orvelin". The application shell must call the same routine early, before any window opens.